Loading a picture that has fully transparent pixels clears their colour by treating the pixel buffer as an array of 32-bit words and writing through that word pointer. Pixels are not words, so this breaks the aliasing rules and the optimiser may miscompile it. The same problem exists elsewhere in the picture code. Loading should give exactly the same result with no word pointer over pixels, and just as fast. Separately, whole-file reading and crash-proof file replacement are buried in this source file. They should be reusable and testable on their own, with unchanged behaviour.

Today `loadFromFile` takes `bitmap.pixels()` and casts it to `std::uint32_t*`, then walks it in blocks of 64. For each block it takes the smallest word. If that is below 0x01000000, meaning some pixel has alpha 0, it sets every such word to 0. A trailing loop handles the pixels left over after the last whole block. The reads and writes both go through a `uint32_t` lvalue onto storage whose objects are `Pixel`s. That is undefined behaviour under strict aliasing, and an optimiser may legally reorder or drop those stores relative to later accesses through `Pixel`.

The block scan is the hot part, and the comment says the compiler turns it into vector minimums. I want to keep that, so I keep the word comparison for the block filter. Each word is read with a fixed-size `std::memcpy` from `p + i + k` into a local `uint32_t`. Compilers lower that to a plain load, so the vectorised minimum should survive, and it is well defined. The writes are where the aliasing really bites, so they go through `Pixel`: test `p[i + k].alpha == 0` and assign `TransparentPixel`. The tail loop gets the same treatment. An alternative would be a minimum over the alpha bytes alone, but that changes the shape of the loop the comment relies on. The block test stays as it is, and only the per-pixel test and store change.

The edge cases are about equivalence. The word test below 0x01000000 only means alpha is 0 when alpha is the top byte of the word in memory. That layout assumption was already there and I leave it as it is; the new per-pixel test reads `alpha` directly. I also need `TransparentPixel` to match what writing 0 did, all four bytes zero. That is probably so, but I should confirm it. Counts below 64, and counts that are not a multiple of 64, go through the tail loop, which must behave identically. `markPixelsChanged` is still called afterwards.

The rest of this file's work is moving things out. `FileBytes`, `linkTarget` and `replaceFile` leave this file for their own units. This file then includes them through two new headers, so `readPicture` and `writePicture` keep calling the same names. That lets me drop `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<optional>` and `<unistd.h>` here. `<sys/stat.h>` stays for `fileExists`, and `<cstring>` stays for the new `memcpy`. In their new home, the moved code still needs `quoted`, `progress::step`, `Cancelled` and `ImageError`, so I have to check those are reachable there. The TIFF reader has the same aliasing problem: libtiff writes words into a `Pixel` band. It now gets its own word buffer and builds each `Pixel` from `TIFFGetR/G/B/A`. The PNG writer and the bitmap block pool are being split into their own units alongside this.

Nothing about saving should change. Symbolic links are still followed, and a circular chain still fails with "Unable to create file". The temporary file is still written in 16 MiB pieces with progress, and is removed on cancel or failure. An existing file keeps its permission bits, and the final step is still fsync then rename. Reading still treats `st_size` only as a first guess and grows the block for files that grow or for pipes.

Tests should cover several cases. A picture with alpha-0 pixels carrying nonzero colour must load with those pixels equal to `TransparentPixel`, while partially transparent and opaque pixels are untouched. Pixel counts should include fewer than 64, exactly 64, and a non-multiple, so the tail is exercised. A block with no transparent pixel should come through unchanged. For the moved file code, tests should cover saving through a symlink, mode preservation, a failed write leaving the original intact, and reading a file larger than its reported size.